Building an SPC image currently reads the timer output registers the way the SPC700 would, which clears them. A dump should leave the running game untouched. As it stands, taking a snapshot can change the emulation and make movies and netplay desync. The timer outputs must stay as they were.

Right now CrvBuildSPCImage fills the I/O bytes from $F2 to $F9 and from $FD to $FF through CrvReadSMPRegister. For $FD–$FF that is a real SPC700 read, and a read clears the timer's output counter. So producing a dump changes the SMP state: the game's next timer read sees zero instead of the accumulated count. That small change is enough to break movie playback and netplay determinism.

I still want the $F3 read for the earlier range, because it brings the S-DSP up to date. For the timers, I'll put s.timers[n].output & 15 directly into ram[0xFD + n]. That gives the same 4-bit value a read would return, without the side effect. The header comment on CrvBuildSPCImage has to change too, since it currently promises that the outputs get cleared. A test should build an image with nonzero timer outputs, check that the image bytes hold them, and check that the timers keep their values afterward.